When a click on a control first runs the check that can raise a message box, the press that then goes on is not always the press that was made. If the button is still held, the original event is handed back, but a message box may have moved its point, so the press can land in the wrong place. The re-sent press also reports only one button as held, and a press whose window has gone is still passed on. Every click should act exactly as it was made.

Today the filter saves the press's positions, button, modifiers, device and timestamp, runs the check, and then branches. If the window is gone, or the button is still down, it returns false and lets the original press object carry on. Only when the check's message took the release does it build a fresh press from the saved values, and then it passes just `button` as the buttons state, so any other held buttons are dropped. The trouble with letting the original event continue is that a message box shown during the check may have moved the event's point. Letting a dead window's press carry on is also wrong.

So I also save `press->buttons()`, and I always replay a fresh press built from the saved values, with the real buttons state, whether or not the button is still down. When `alive` is false I swallow the press instead of letting it go on. Whether the button had been released is read once before replaying. The synthetic release far away from the control is sent only in that released case, and only if the window is still alive and no popup opened, so a held button is not let go. Because the original press is now always consumed, I copy the replay's acceptance onto it with `setAccepted`. A test should pin down that a held click after an accepted check reaches the right control at its true point, with the right buttons, and leaves it pressed. A released click should still load a row but not click a button.